Today, the import command only reads raw DOS OEM font dumps. Users also need to import BDF fonts, PSF console fonts and Arduino GFX header fonts, each as a new unnamed font. Users should also be able to open a font file by dropping it on the main window or naming it on the command line. Any unsaved changes must still be offered for saving before the file is opened.

Right now ImportActionExecute reads the chosen file with ReadWholeFile, capped at kDosFontMaxSize, and hands it to MakeDosFont. The dialog offers only the DOS filter. A DOS dump has no header, so its content cannot identify it. The filter the user picked therefore has to decide. I add BDF, PSF and GFX filters and test ImportDialog.FilterIndex against the DOS entry. The DOS entry gets the old path. Every other entry goes to a content-sniffing import function, whose result is adopted through AdoptUnnamedFont. I prefer this to choosing by extension, because .h and .gz names say little. One edge case still needs checking: whether the first filter's index really is 1 in our dialog wrapper.

For drops and command-line paths, HistoryListClick already asks SaveFontChecked(true) and then calls OpenFontFile. I move that body into a public OpenFileChecked and have the history click call it. The main form then needs setAcceptDrops and drag/drop handlers. Tests should pin down that the DOS entry still rejects wrongly sized files, and that OpenFileChecked respects a cancelled save.